The genetic optimiser window still behaves unlike the form it was designed as. Its border can be dragged to any size, where the design has a fixed border. While an optimisation or a single calculation runs, nothing shows the user that the program is busy. The "Capitale Finale" box is too narrow for large results. When a long value is written into it, the view can land on the end of the number instead of its start. The window should keep a fixed size no smaller than the design. It should show a busy pointer while working and return to the normal pointer when the work ends or the user stops it. The final capital should be readable from its first digit.

Today `buildControls` ends with a plain `resize` to the design size of 11205 by 8130 twips divided by 15. That sets an initial size only, so the user can stretch or shrink the form. If the controls ever need more room than the design gives, for example with a larger font, the form simply starts cramped. `runCommand` and `calcCommand` each move `state_` to Running or Calculating and do their work in place. They never change the cursor, so during a long run the pointer looks idle. The capital field, `t_capitale2`, is added with a width of 110 and filled with `setText(localeNumber(...))`.

For the border I want a fixed size. The obvious step of replacing `resize` with `setFixedSize` of the design size would hard-code a size that might clip the controls. So I take the design size expanded to `minimumSizeHint()`. That gives exactly the design when it is enough, and whatever the layout needs when it is not. Minimum and maximum sizes then match, and the border is fixed.

For the busy indication I set `Qt::BusyCursor` on the widget right after the state moves to Running or Calculating, and unset it where each path returns to Idle. A cursor on the widget is simpler than an application override cursor. An override would stack and needs exact pairing across every early return, while `unsetCursor` on the widget is harmless if called twice. The stop matters here. `stopCommand` moves the state to Stopping while the run loop is still unwinding. The pointer should go back to normal at that moment, because the user's request has been taken. So I unset it there as well. The later `unsetCursor` in `runCommand`, when the state reaches Idle, then does nothing new. I still need to check that no early return inside `runCommand` or `calcCommand` after the cursor is set skips the reset. Such a return would leave the busy cursor behind. For now I rely on the paths that reach Idle.

For the capital field I widen it from 110 to 130. After each `setText` I call `home(false)` so the caret and view go to the first character, not the end. A number longer than the box then still shows its leading digits. Both the optimiser result and the single simulation result need this.

The tests should pin down these points. `minimumSize()` equals `maximumSize()`, and the width and height are at least the design values. During a run the cursor shape is `BusyCursor`. Right after the stop button the shape is `ArrowCursor` while the state is Stopping. After a completed calculation the shape is back to `ArrowCursor` and the capital text is filled in.